While a query run is in progress, the window's update pacing is not managed for the run. The run should hold a pace of its own from the moment it starts until it ends, however it ends (finishing, failing, cancelled or a failed open), and the normal pace should come back afterwards. Every kind of batch worker should also start threads the same way.

Today ExecuteQuery starts a run with BeginRun and a fresh cancel ticket, and MarkRunEnded undoes this. Nothing ties an update pace to that span. Worker threads start in several places. StartExecutionThread calls CWorkerThread::Begin separately for save and text output. The grid path calls m_pGrids->StartGridWorker, which creates the thread itself. StartFailedCompletion calls Begin again and assigns m_view.m_pExecThread directly. Any per-thread rule would have to be copied into each of these places.

I'll keep an optional scoped object, probably one that sets a pace in its constructor and restores it in its destructor. ExecuteQuery emplaces it and MarkRunEnded resets it. A window destroyed mid-run then still restores the pace, and if a run starts again, emplace destroys the old one first.

Rather than patch each Begin call, each branch will build a std::function body and pass it to one RunOnWorker helper. That means StartGridWorker becomes a GridWorker that returns a body, and its other callers need a look. A test should check that the pace is held during a run and restored after normal end, cancel and a failed open. It should also check that a thread that cannot start still makes the start report false.